Keyboard and screen-reader users cannot work the application properly. The flat speed buttons never take focus, so Tab skips them. There is no quick way to jump between the header, the console page's strips and an open panel. Header labels such as the device name and preset name are not read out with their shown text. Lists announce their current item instead of what they are for. Every control a user can Tab to should carry a unique English name and read its value. F6 and Ctrl+Shift+F6 should cycle through the window's areas, while Shift+F6 keeps recalling preset 6.

The accessibility tests currently say the opposite of what we want for the flat buttons. SpeedButtonAccessibility asserts that the state is not focusable, with the note that the flat button never holds the focus. So the Tab chain simply passes over dsp, eq, comp, matrix, mute and the rest. I'm turning that assertion around: focusable must be true, because Tab has to reach every flat button. The name, role and grouping checks stay as they are.

The naming test ControlsCarryUniqueEnglishNames decides which widgets count as controls with a predicate. Today it covers buttons, line edits, scroll areas, progress bars and lamps. That misses combo boxes, sliders and anything that is not one of those types but still sits in the Tab chain, such as the strip name labels, which become Tab-reachable for renaming. I'm widening the predicate to QComboBox, QAbstractSlider and any widget whose focus policy includes Qt::TabFocus. That way a widget that newly enters the Tab chain without a name fails the test, instead of passing unnoticed. Header views stay excluded. For lists I also pin down the split between name and value. The role is ComboBox, Name equals the accessibleName set from the label, and Value equals currentText. The form should hold at least three of them, so the loop cannot pass on an empty set.

The header labels need their own test. lblDeviceName, lblDeviceInfo, lblDeviceRunningTime, lblVersion, lblPresetName and edtPreset each get a fixed name, and Value must equal the text the widget shows. I set the device name to "Hall 2" first and check that the value follows it. That catches the case where the name and value are frozen at construction.

F6 navigation is the largest piece. I need a function that reads the accessible name of whatever has focus. The test then presses F6 from a state where nothing has focus. On the console page the forward cycle goes: Console page, then Input A gain range, then Preset name, then Output 1 gain range, and back to Console page. Ctrl+Shift+F6 walks the same cycle backwards. Inside the header, Tab after the page buttons continues with System page, Backup device and Restore device. The edge cases matter here. An open matrix panel is its own area after the outputs, so it must appear in the cycle only while it is visible. I open it with Space on output 2's matrix button and then check the panel's close button both ways. Shift+F6 must not be swallowed by the new handling. I connect to the sixth action of the recall menu and expect exactly one trigger.

Off the console page there are no strip areas. F6 should alternate between the header and the page, so on the Devices page I check containment with isAncestorOf rather than exact names.

Other parts have to move with this. The operator page builds its Tab order strip by strip, skipping missing widgets and ending at the matrix panel. The strip name labels become Tab-focusable, show a dotted focus frame, expose their text, and describe Enter as the way to rename. The header labels and combo boxes need accessible names, and the window needs the F6 handling. All of that still needs checking against these expectations.